Dialog scripts can press keys, click controls, wait and take screenshots, but they cannot do anything to the virtual drive the host talks to. A scripted test has no way to turn the motor or load shaft by hand, set the analogue reference input, change the supply voltage, block the shaft, or switch one of the drive's faults on or off. Scripts need these steps, with their arguments checked when the script is parsed. A bad line should then be refused with its line number and a clear message before anything runs, instead of failing partway through a run.

The script reader has a table of verbs with their minimum and maximum argument counts. It also has a CheckArguments pass that validates each verb's arguments, such as numbers and context numbers, and throws ScriptError with the line. No verb touches the virtual drive. I want five new ones: turn with a shaft, an angle and an optional time, analogue with volts, supply with volts, block with on or off, and fault with a name and on or off. Their counts go in kVerbs as 2–3, 1, 1, 1 and 2.

Both the parser and the player need the same interpretation of these arguments. The player acts on the drive, refuses a turn while the shaft is blocked, and waits out the turn's duration. I could check the arguments in CheckArguments and then parse them again in the player, but the two copies could drift apart. Instead I put one exported function, ReadDriveStep, in the reader. It returns a small struct with load, value, seconds, on and the fault name. CheckArguments calls it and throws the result away, so a malformed step is caught at parse time. The player calls it again and can trust the result.

For the bounds I use named constants. The angle has to lie within ±1e6 rad. The turn time lies within 0 to 3600 s. The analogue input is ±50 V and the supply is 0 to 1000 V. The turn time has a subtle edge. NumberIn accepts the closed range, so 0 gets through it. I add a separate check for seconds <= 0 so a zero time gets its own message, "the time of a turn must be above 0 s", and a negative time falls under the generic "is not a time in seconds". When no time is given, the turn uses kDefaultTurnSeconds from the header. Quoted words are refused as numbers or keywords.

Shaft names and on/off are compared case-insensitively through Lower, so "LOAD" works. For faults I rely on the drive's own vdrive::FaultFromName and FaultName. That keeps the accepted names exactly those the drive knows, and the stored name is the drive's canonical spelling, so "No-Program" is stored as "no-program". An unknown fault produces an error that lists every name. FaultNames builds the list by iterating the enum from 0 up to NoProgram. That assumes NoProgram is the last value and the values are contiguous, which I should verify in VirtualDrive.h. If a verb that is not a drive step reaches ReadDriveStep, it throws instead of returning defaults.

Other places need updating too. The verb enum and the exported declaration go in the header. The player needs Ready and Act cases that send these steps to a drive-acting routine. That routine fails the step if no virtual drive is connected to the host. The reader file now includes drive/VirtualDrive.h, so the drive library becomes a dependency of the script reader, and the build setup may need a look.

The tests should pin down several things. Each malformed case must be refused with its line and the expected text. That includes a wrong argument count, a bad shaft, a non-numeric angle, a zero and a negative time, an out-of-range analogue or supply value, bad on/off words, and an unknown fault whose message lists the names starting with short-circuit. Well-formed steps should read back the expected struct, including the default turn time, case folding, and the canonical fault name. Every fault name the drive knows should parse.